Three settings keys, Count, InstDt and ClipWarningOff, have rules in the settings table, but loading the stored settings skips them. Today the start-up has to read those values on its own, outside the model, so the in-memory settings state does not hold the start count, the installation month or the clipboard warning opt-out. Every key in the table should load through its rule into the stored state, with the table defaults filling in missing keys. That way the model fully describes what the file holds, and one consistent load path covers all keys.

Today the loader walks SettingRules and calls each rule's load function only when it is not null. Count, InstDt and ClipWarningOff have null loaders, and the header comment on that field says null means the start-up handles it itself. Their values never reach StoredSettings. A comment on ClipWarningOff even notes that the start-up reads it alongside Count. That leaves two paths for reading the same file, and the model cannot answer basic questions about the state it holds.

I want StoredSettings to carry these three values: startCount, installedMonth and clipboardNoteOff. Their defaults should match the rule defaults of 10, 1001 and false. A comment will say they are kept by the start-up and never written at close. Each of the three rules gets a small loader, in the same shape as the neighbouring ones, that copies the parsed number in, with a nonzero test for the boolean. Their save stays null, so CloseWrites still ignores them. Once every rule has a loader, the null check in LoadStoredSettings is dead, so I drop it and call rule.load unconditionally. The header comment then no longer describes a null loader, so that note comes off the load field, while the save comment stays. Keeping the null check "just in case" would only hide a future rule with a forgotten loader. I'd rather the test catch that.

While I'm in CloseWrites, the tip section key "Enabled" is a bare literal. I'll give it a named constant, TipsEnabledKey, next to TipSection, so other code can refer to the same key.

Tests should cover several things. Missing keys must give 10, 1001 and false. A file with Count=7, InstDt written in hex, and ClipWarningOff=2 must load as 7, 1500 and true, which proves hex parsing and the nonzero-as-true rule. Every rule must have a non-null loader. The first-start process test compares InstDt against the current month. That can flake across a month boundary, so I'll accept the stamp from either the moment before the run or after it, and reuse that value in the full-file comparison. Start-up code that reads these keys directly still needs a look, so it can switch to the model.